The stall benchmark times the record, stop, play and close presses of both editor pages while the sound server's sink is suspended or the server is stopped. It never covers the multitrack page with the metronome on, where the clicks' output and the live keys' output also open and close. It also never covers clicks a user makes while a press is still under way. I want the benchmark to measure that case against the 200 ms goal and name the slowest press. It should also check that the page still runs after the server answers again, so that a stall or a crash there gets caught.

Today `pressesOnAStuckServer` loops over two conditions, sink suspended and server stopped, for three rounds each. It builds a single-track and a multitrack page, freezes the server or suspends the sink, and times each press with a local `press` lambda. That lambda writes into two locals, `longest` and `longestPress`, and the function prints the slowest press and passes `longest` to `report` with "held the window". The metronome is never switched on, and no key is struck, so the outputs the metronome and the live instrument own are never opened or closed against a dead server.

I want a second scenario on the multitrack page alone. It uses 48 kHz, one track of clicks and one empty armed track. It turns the metronome on by clicking the button labelled 节拍器, calls `prepareOutput`, and waits 300 ms. Then it sends SIGSTOP to the server and starts a thread that sends SIGCONT after 4 s. With the server frozen it presses play, stop, record, stop, and then a MIDI note-on, which starts the live output. It runs this three rounds, re-reading the server pid each round. The live player now waits only a bounded moment for its output to open and then carries on at the requested rate. Timing that key is what shows whether a frozen server can still hold it.

The presses made during another press are the subtle part. I queue a Record and a Stop on the page with `Qt::QueuedConnection` right after play. They then run in whatever event loop spins next, perhaps one inside the first stop or the `wait(200)` after it, which is how a user's impatient clicks arrive. They must be timed too. So the tracker of the longest press has to be reachable from those queued lambdas and has to live for the whole function.

Rather than copying the lambda with its two loose locals, I'll turn it into a small `LongestPress` struct. It holds `ms` and `what`, and its call operator times an action with `msOf` and keeps the slowest. Both scenarios then use it, and `pressesOnAStuckServer` just reads `press.ms` and `press.what` where it used `longest` and `longestPress`. That path keeps the same rounds, presses and report text.

Edge cases. Each round's page is a stack object destroyed at the end of the round. Queued calls aimed at it are dropped if they have not run by then, though the waits in the round should give them a chance. After the note-on I send the note-off untimed, since only the start matters. I join the resume thread before waiting 2 s so the server is running again during that wait. That wait is the survival check: an output released twice after the server answers would end the program there rather than report a number. The run should probably go after `pressesOnAStuckServer` and before the server is killed in `main`. I also want to extend the header comment to list the new measurement.

What it must pin down is the 200 ms goal across every press, queued ones included. It must also pin down that the benchmark names which press was slowest. A unit test elsewhere runs the same sequence under QTest and waits longer afterwards. The two should stay in step, and its wait after the resume is longer than this benchmark's.